A steady, clean tone should come out of offline analysis as a fully valid measurement, but today it does not. The pitch-validity decision, and the THD and odd/even figures that depend on it, can be wrong for such a signal. We need a reliable baseline: a stable sine should give valid pitch, THD, band energy and level/crest readings.

In `finalisePitchTransientsEvents` the pitch gate reads `s.pitch_coverage`, `s.pitch_confidence` and `s.pitch_stability_cents` from the snapshot, which are float copies. The confidence and stability fields are written just before the check. Coverage is different: I suspect it is not yet filled at that point, so the gate sees a stale or zero value and a perfect tone fails. I'll compute `coverage` locally as `k / frames`, clamped to 0..1 and set to 0 when there are no frames. The pitch gate and the THD gate (coverage at least 0.5 and at least 3 harmonics) will both use that local value and the double-precision confidence and stability, not the float copies. I still need to check where `s.pitch_coverage` gets assigned, because the test expects it to be 1.0. In `finaliseSpectrum` I'll compute the band-edge bins as `lo * fftSize / fs` rather than `lo / binHz`. This keeps rounding from moving a bin when an edge falls exactly on it.

The test should analyze a 3-second 440 Hz sine at -12 dB, sampled at 48 kHz, and check the following. Pitch must be valid, within 2 Hz of 440, with stability of at most 5 cents and coverage near 1. THD must be valid and below 1%. More than 99% of band energy must fall in the 300–600 Hz band. The active RMS must be about -15.01 dB and the crest factor about 3.01 dB, which are the values a sine should give.